On Wine, when the folder browser opens, shell32's import of comctl32 can bind to a comctl32.dll sitting in the program's folder rather than the system copy. A planted or stray file there gets loaded. The program should always end up with the system comctl32.

Today the startup code loads a short list of libraries by full path from the system directory, where they exist, so that a later load by bare name takes the already-loaded module. The list is kSearchNames: uxtheme, dwmapi, propsys, userenv and cryptbase. comctl32 is not on it. Wine binds a system DLL's imports through the program's folder first. So when shell32 is pulled in for the folder browser, its comctl32 import can resolve to a copy next to the executable. The fix that fits this design is to add comctl32.dll to that same list, with a short note on why. I'm not writing a special case around shell32. I also update the header comment so it names comctl32 and says it is imported by shell32.

Loading it early is harmless on systems where no such copy exists, because the list is only loaded "where they exist". I should still check that preloading comctl32 doesn't interfere with any activation-context or side-by-side selection elsewhere in the program. A test should put a marker comctl32.dll in the program folder under Wine, open the folder browser, and assert that the loaded module's path is the system one.